BMP and TGA decoding can now read undeclared fourth bytes as alpha through UndeclaredAlpha, but the fuzz harness only drives the old two-argument decoders. Those alpha paths need fuzz coverage too, so that both readings get exercised on arbitrary input.

The fuzzing helpers have FuzzReader. It takes a readInfo function and a decode callable, traps if decoding disagrees with the header reading, and converts the image on success. DecodeBmp and DecodeTga now have overloads that take an UndeclaredAlpha. The stored reading changes code paths: the BMP mask for BI_RGB 32-bit files, OpaqueWhenAlphaIsZero, and TGA's useAlpha. None of these are fuzzed yet. I'd rather not write separate fuzz targets per alpha mode. A small helper that wraps FuzzReader with a lambda binding the alpha choice keeps the harness logic in one place.

To cover both modes from one corpus, I pick the mode from the input itself. Using size parity is cheap and deterministic, so each crashing input reproduces with the same mode. The helper needs the UndeclaredAlpha declaration, so I include image_readers.h. The BMP and TGA fuzz targets probably still need to be switched over to the new helper. I should check them.